The fourth promotion page's test picture is a solid 200 by 200 "OFFER" panel, the same kind of block used everywhere else. Whatever glow the screen paints behind that picture is completely covered, so it cannot be seen or checked. The page should instead show a thick orange frame that is open in the middle, with the label along its top, so the glow behind it shows through. The colours should stay as before.

At the moment `promotionContentEntries` puts `panel(200, 200, "OFFER", 0xFFE67E22, 0xFF7E3F0A)` into `entries[7]`. `panel` fills the whole canvas with its face colour, edges it and hands `picture` a four-colour palette. That leaves no unpainted area. Any glow drawn behind the picture is therefore hidden, so the sample data cannot show that it is painted or in the right place. I am adding a separate `openFrame` builder beside `panel` and leaving `panel` alone. Other pages still want solid blocks, and a flag on `panel` would muddle its many callers. The new builder paints four bands in `kInk1`. The top band is three thicknesses tall so the label fits, and the bottom and side bands are one thickness each. It outlines the outer edge and the opening in `kInk2`, and centres the label in `kInk3` at scale 3 inside the top band. The palette is `{0xFFE67E22, 0xFF7E3F0A, 0xFFFFFFFF}`, which keeps the old face and edge colours and white text. The inner pixels are never painted, so they are probably left transparent by `picture`. I still need to confirm that.

The inner outline is offset by one pixel so it sits just outside the opening. The label's x comes from `SpriteCanvas::labelWidth`, and I assume it fits within 200 pixels. The two language panels put into `entries[7]` after the frame stay as they are. A test should pin the following: the frame's corner and band pixels carry the orange and edge colours, the centre pixel is unpainted, and the label lands in the top band.